The private test server can only listen on 127.0.0.1 and is launched directly, so benchmarks cannot put it behind a slow link in a network namespace. Tests also have no way to crash it abruptly. Both are needed to measure the schema choice over real latency and to test recovery.

Today PrivateServer starts ServerProgram directly with QProcess. Its connection string is always "localhost/<port>:<path>", whatever m_bindAddress holds. Its stop() sends SIGTERM and escalates to SIGKILL only after 10 s, so nothing can make the server vanish the way a crash would. For the startup benchmark's --rtt-ms mode, the server has to run inside a network namespace reached over a netem link. That means two things. It must listen on a namespace address rather than loopback. It must be started through a wrapper such as "ip netns exec <name>", which needs root.

I plan a setNetwork(address, launcher) call, made before the first start. It stores the bind address and a launcher command line. start() then runs the launcher's first word and appends the rest plus ServerProgram. With an empty launcher it starts the server as before. This keeps the namespace knowledge in the benchmark's SlowLink code instead of the server class. connectionString keeps "localhost" for 127.0.0.1 and ::1 and uses the literal address otherwise. An address() accessor lets the relay find the server. kill() sends SIGKILL through QProcess and waits, and does nothing when no process is running. A suspended server may need a look, since SIGKILL still ends a stopped process. Tests should check the host string for loopback and non-loopback addresses, and that kill() on a server never started is harmless.